`vela-run --check` is meant to read scenes and run none of them, but `--check --watch` is accepted today. `--watch` on a scripted run, with neither `--window` nor `--control`, is also accepted, even though such a run never waits for edits. Both should be refused with a clear message. The check tests also count every non-empty output line except the summary as a problem, so any stray output breaks them. Only real problem lines should count. Finally, how `--check` takes its scene names up to the next option, and which options it refuses, should be pinned by a test.

At present, ParseOptions rejects `--check` when it is combined with a single run, `--control`, legs, `--window`, a dump file, dumps or screenshots. `options.watch` is not in that condition, so `vela-run --check --watch` parses and gives the user no sign that watching means nothing for a check. Separately, nothing stops `--watch` on a plain scripted run. Without a window or a control channel, the run ends when its frames are done and never waits for an edit, so the flag is silently dead.

I will add two guards. One rejects `watch` unless `window` or `control` is set, with the message "--watch needs --window or --control: a scripted run does not wait for edits". The other adds `options.watch` to the `--check` refusal. The new watch rule comes before the check rule, so `--check --watch` is probably refused by the watch message first. Either way the parse fails, and that is what matters. I prefer explicit refusal over ignoring the flag, because the existing `--check` condition already treats stray run options as errors, and `--play` has its own combination error too.

In the check test file, ProblemLines treats every non-empty line that does not start with "vela-run: checked" as a problem. That is fragile. Any other line the tool prints, such as a log or warning line from loading, probably lands in the list and breaks the exact-match expectations. Every real problem line begins with a file path inside the assets folder: `assets.Scene(...)` results, and the "Failed to load Scene" line for a missing scene also starts with that scene's path. So I will make ProblemLines take the folder and keep only lines starting with `folder + "/"`. This ties the filter to the format the report promises, "file:line: message", instead of a deny-list of known non-problem lines. All five call sites pass `assets.folder.Path()`.

One edge case is a problem line that names a file outside the folder. It would be dropped by the new filter. The problems checked here all name scene files under the temp folder, so that is acceptable. The good-scene test still asserts the summary "checked 1 scene, 0 problems" directly, so a silent output is not mistaken for a pass.

For the command line I will add a test that calls VelaRun::ParseOptions directly, which needs the RunOptions header included. It should pin four things. First, `--check scenes/a scenes/b --assets x` collects exactly those two names into `checkScenes` and still reads `--assets`, so the scene list stops at the next option. Second, `--assets x --check` with nothing after it sets `check` with an empty `checkScenes`, meaning every scene of the folder. Third, each of `--frames`, `--scene`, `--watch`, `--control` and `--window` after `--check` is refused. Fourth, the argument count matters in that loop: `--frames` and `--scene` take a value, so they get the trailing "3" (count 4). The flags get count 3, so the "3" is not read as a scene name and the refusal comes from the flag itself.

Whether any existing test or script passes `--watch` without `--window` or `--control` still needs a look. Such callers now fail to parse and have to add one of the two or drop `--watch`. The usage text probably deserves a line saying `--watch` needs a window or control.